Saving the watch list today rewrites config/list.ini from only the entries the program could read. Any line it could not parse is silently dropped on the next save. A name that GBK cannot encode is also degraded without warning. Saving must never lose a line the user had. Unreadable lines should come back after a save, and a save that cannot be written faithfully should be refused rather than corrupt the file. The fuzz check should hold the file to this.

The fuzz entry point currently builds a WatchList from the split lines and writes it with WatchListFileBytes. It then reads the result back and checks that the entry count and the re-saved bytes match. Nothing in that path remembers lines that produced no entry, so a round trip through save simply discards them. That is what the my-stocks page does on every edit. The saved text also always goes out even if a name cannot survive GBK. I'm moving reading to a parse that keeps both the entries and the unread lines, and making the byte writer take both. The writer returns nothing when the text does not fit GBK, so the caller refuses the save instead of writing '?' in place of characters. The page then has to carry the unread lines alongside its rows and drop the matching one on delete. It also has to report the distinct save outcomes.

In the fuzz target, for both MarketReading modes, I check a few things. The entries never outnumber the lines. The new parse agrees in count with WatchListFromLines on the same lines, so the two readers can't drift. When a save is refused, the case is skipped, since nothing was written. Otherwise the reloaded file must have the same number of entries and the same number of unread lines. Saving it again must give identical bytes. That pins down that unread lines survive a save and stay unread, rather than turning into entries or vanishing.